A TImage that is pressed and then blocked by a modal window can still click when the mouse is later released on it. Its press should be cancelled when a modal window blocks it, just as it already is when the control is disabled or hidden, so no stray click fires.

Right now TImage clears pressed_ in two places. changeEvent does it on an EnabledChange that leaves the widget disabled, and hideEvent does it when the widget is hidden. Nothing clears it when a modal window opens over the control, so a release arriving after the modal closes can still click. I could add another override for the window-blocked case, but then the rule stays scattered and every other press-tracking control would have to repeat it. Instead I'll override event() and ask a shared predicate, InterruptsPress, from the new platform/PressInterruption.h header, whether this event ends a press. That covers hidden, disabled and modally blocked in one place.

The check has to run before QWidget::event. Handling the event can destroy the control, and touching pressed_ afterwards would then be a use-after-free. The header swaps the two old overrides for event(). Tests should check that hide, disable and a modal block each make a later release not click, and that a normal press and release still clicks.